The playfield tests set up hidden words by hand, copying the text, marking the state, resetting every hint slot and bumping the hidden total in each test. This is repetitive and easy to get subtly wrong. Tests should be able to plant a hidden word, optionally with one revealed letter, in a single call.

Right now each playfield test that needs hidden words writes straight into GameState. It strcpy's into wordText[k], sets wordState[k] to WORD_HIDDEN, resets the wordHints entries to -1 (sometimes with a loop, sometimes element by element) and assigns hiddenTotal by hand. One test reveals hint 0 by setting wordHints[0][0] = 0 and then clearing the other three in one chained assignment. I want a static helper on the PlayfieldTest fixture, next to the existing setup, that takes a slot, the text and an optional hint index that defaults to -1. It copies the text with snprintf bounded by sizeof wordText[k] rather than strcpy, so that is why I pull in cstdio. It marks the slot hidden, clears every hint and then stores the given hint in position 0.

For hiddenTotal, I raise it to max(hiddenTotal, k + 1) instead of overwriting it. That way the order of calls doesn't matter and planting slot 0 after slot 1 won't shrink the count. This relies on the fixture's reset leaving hiddenTotal low, which I should check. The std::max call probably needs algorithm, and I should check whether it already comes in through another include. The two tests then change to two calls each. Their assertions stay the same, since the state they set up should be identical.